The main window has no working commands for creating a new archive, adding and updating all files, or building a self-extracting EXE. These exist in the menus and toolbar but do nothing. Adding them brings a folder walk on the preview engine, so while that walk runs the window must stay responsive, refuse other commands, and close cleanly.

Right now refuseWhenBusy checks only XceedZip1. runMainEngine closes the window after an operation only if a close was requested and XceedZip1 is idle. closeEvent also looks only at XceedZip1 and aborts only it. The new create and SFX commands expand folders through XceedZip2. If that work runs, nothing stops a second command from starting, and a close request would either kill the window mid-walk or never be honoured.

I will add the four click handlers and wire them to their menu items and toolbar buttons. refuseWhenBusy will take both engines. I will add runPreviewEngine, which mirrors runMainEngine but skips the archive model flush, and move the close test into a shared closeIfAsked that waits until both engines are idle. closeEvent must check and abort XceedZip2 as well. During a long tree walk XceedZip2 reports nothing else, so hooking its GlobalStatus event to pumpEvents keeps the window alive. Tests should check three things: a command is refused while XceedZip2 is busy, closing during an expansion aborts it, and the window closes only after both engines have finished.